On first start, before the user has picked a language, the program always starts in English, even for users in a Lithuanian environment. It should start in Lithuanian when the environment's message language is Lithuanian. A language the user has already chosen must still win.

Today the command-line tool has its own local EnvironmentLang helper. It looks at LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set and not empty decides. Only that value counts as Lithuanian: "lt" alone, or "lt" followed by '_', '.' or '@'. CurrentLang returns the fixed language if one is set, and otherwise the result of IsLithuanian. I will move that detection into the messages module and declare it in this header, next to DefaultLanguage, so the GUI can use it for its first-start default. The tool will then call kx::EnvironmentLang. I will also split CurrentLang, adding a ProgramLang that always reports kx::Language, whatever SetMessageLang fixed.

The start window still has to call DefaultLanguage when no language is stored yet. I need to check where that happens. Tests should cover several values: "lt_LT.UTF-8", "lt_LT" and "lt" must give LT. LANG alone must also give LT when LC_ALL and LC_MESSAGES are unset. A stored EN must survive a Lithuanian environment. "ltx_XX", "C" and other locales must give EN. Other GUI tests should pin LC_ALL to an English locale so they pass in any environment.